When the port goes away during a CLI panel run (for example, an adapter is pulled), the command can still exit with the success code. A script cannot tell a lost link from a clean run. The exit status should carry the link's code whenever the link ends the run.

Today `CliPanelRun::exec` runs `m_link.exec()` but ignores its result when no signal interrupted the run. It returns `m_exitCode` instead. That member is only assigned in `endRun`, inside the nested `whenIdle` callbacks, just before `m_link.finish`. If the link ends some other way, such as the port going away, `endRun` never stores anything. The member stays at its initial 0, so the run reports success. The code the link hands back is already the right one: `finish` gives it the run's result, and otherwise the link supplies its own when the port is lost.

So I return `code` directly. In `endRun` I pass the computed value (`resultCode()` when `error` is empty, else `exitCode`) straight to `finish`, and I drop `m_exitCode` from the header. Keeping one source of truth avoids the same kind of stale-copy bug later. The signal-interrupted path after `exec` is left as it is. A test should pull the port mid-run and check that the exit code is the link's, not 0, and should also check that a normal run still exits with `resultCode()`.